Cutting a large list file into lines is slow: the line splitter looks at every byte one at a time. Now that a file changed by another copy is merged in place before saving, the whole file has to be split each time. That split should be fast even for files of a few megabytes. It must cut exactly as it does today, for CR LF, lone LF, lone CR and blank lines, and the last line needs no line end.

Today `forEachLine` walks `content` one character at a time. At each CR or LF it passes the text since `start` to `visit`, skips the LF of a CR LF pair, and at the end passes any trailing text after the last line end. For the merge path, where another copy's file is read and turned into line views before merging, that byte-by-byte loop is the cost. I'd rather search for line ends with `memchr`, which scans many bytes at a time, and keep the same cutting rules. I'll find the next LF once and remember it. Between `at` and that LF I search for a CR. Whichever comes first ends the line. If it is a CR and the next byte is LF, I skip both. I only search for a new LF once `at` has passed the one I remembered, so a file full of lone CRs doesn't rescan the same stretch for LF each time.

The edge cases are the point. A trailing line without a line end must still be visited. When nothing is left after the last line end, no empty line may be visited. A CR at the very end of the content must not read past the end. Empty content visits nothing. I need `<cstring>` for `memchr`. The test should compare line views from `forEachLine` against `splitLines` on random mixes of CR LF, LF, lone CR, blank lines, and text with and without a final line end.